The `fit` command only counts tokens with a SentencePiece model (`--tokenizer sentencepiece:MODEL_FILE`) or a llama.cpp/vLLM server. Users with OpenAI-style models, such as gpt-4o, cannot count against their real vocabulary. `--tokenizer` should also accept a `.tiktoken` rank file, a `tokenizer.json`, a model name like `gpt-4o`, or a server URL. Token counts should match what those models actually see.

Today `make_tokenizer` first handles `--tokenizer-url`. After that, any `--tokenizer` value must start with `kSentencePiecePrefix` and carry a model file after it, or it throws `UsageError` saying "--tokenizer takes sentencepiece:MODEL_FILE". The project now has a general `load_tokenizer()` that knows rank files, tokenizer.json, model names, SentencePiece and server URLs. It sits behind its own build flag. Writing a second copy of that dispatch in the CLI would let the two drift apart, so when `CONTEXT_GOVERNOR_CLI_HAS_TOKENIZER_LOAD` is defined I hand the string straight to `load_tokenizer` and return its result. Builds without the flag keep the existing SentencePiece-only path.

The bare `sentencepiece:` prefix with nothing after it still gets the old usage message up front, so that error stays clear. Any `std::exception` that `load_tokenizer` throws (unknown name, missing rank file, bad JSON) becomes a `UsageError` carrying its message, so the CLI reports it as a usage problem rather than crashing. The `--tokenizer` help text needs rewording to list the new forms and `CONTEXT_GOVERNOR_TOKENIZER_PATH`.

Tests should pin down:
- a rank file and a model name both load;
- a bare prefix gives the usage error;
- an unknown name surfaces the loader's message as a usage error.